The micro-benchmarks for single checks carry their own loopback listener that accepts a connection, sends a one-line greeting and closes it. The TCP/IP runner tests have a near-identical listener of their own. A new engine-level benchmark needs this greeting peer too, and it should also report how many connections the listener accepted. A third copy is not wanted. Every benchmark and test that needs a loopback TCP peer should use one shared helper from the test support code. The check benchmarks should keep measuring the same thing: a TCP connect check and a TCP response check against a listener that greets with "200 ready".

Right now this benchmark file defines `GreetingListener` in an anonymous namespace. It opens a stream socket through `testsupport::OpenLoopbackSocket` and starts a thread that polls the socket with a 20 ms timeout until a stop flag is set. For each connection it accepts with `accept4`, it sends the 11 bytes "200 ready\r\n" and closes. `BM_TcpConnectCheck` and `BM_TcpResponseCheck` each create one of these and point `ParamServer` and `Param1` at its port. The TCP runner tests have a `TcpPeer` with the same poll/accept loop. That one is more general: it hands each accepted fd to a session function, tracks whether the socket is listening, and can use another address family. The engine benchmark I'm adding needs the greeting behaviour plus an accepted-connection count, so there is a clear reason to share the code.

I'm moving the general peer into the shared test support as `testsupport::LoopbackTcpPeer`. It keeps the session-based design from the runner tests, and a `Greeting(text)` helper builds the send-one-line-and-close session. That is better than promoting `GreetingListener`, which has only the one fixed behaviour and would still leave the runner tests with their own class. The runner tests can simply alias `TcpPeer` to the shared type. In this file the class and its now-unused includes go away (`poll.h`, `atomic`, `thread`, `LoopbackSockets.h`), replaced by `LoopbackTcpPeer.h`. Both benchmarks construct the peer with the same "200 ready\r\n" greeting, so their measurements do not change.

The shared peer runs sessions one after another on its thread, the same as `GreetingListener` did, so connection handling stays serial. What needs checking: the runner tests still pass with the alias, since they rely on `Listening()`, `Port()` and the stop flag reaching sessions. The two check benchmarks should still report their checks as successes. The engine benchmark's `accepted` counter should roughly track its run count, with `failed` staying at zero.